The threading tests check that various stop paths "return promptly", but each test picks its own number: some use 1000 ms and others 2000 ms. The thresholds are inconsistent and tight enough that a loaded sanitizer build can push a correct run over them and fail spuriously. I want one shared notion of "prompt" across the threading test suites. It should sit far below the 60-second stop limit while leaving headroom for slow builds.

Right now these tests in the RetriggerableThreader and LEventGatedThreader group measure elapsed milliseconds around a Kill, a self-destroying job, or a last Release on the owning thread. They compare the result against hard-coded literals. The idle-kill and kill-from-inside-own-job checks use 1000. The job-destroys-its-threader and last-release checks use 2000. The same pattern repeats in the thread pool and Thread tests. None of these numbers is principled. What they are really guarding against is falling back to the long stop limit, which for these paths is 60 s. A 1 s bound under a sanitizer with other tests running in parallel is closer to noise than to a meaningful limit.

I'll add a single constant, kPromptMs = 3000, next to kBound in the shared ThreadingTestSupport header. It gets a comment saying what it means: far below the 60 s limit, with room for a loaded sanitizer build. Every "returned at once" assertion then uses it. I could simply bump each literal, but the tests would drift apart again. A named value also makes the intent readable at the call site. I'm leaving the 5000 ms Wait timeouts and kBound alone, because those are upper waits for completion, not promptness checks.

The same constant has to replace the literals in the thread pool and Thread test files too. The new pool tests for killing from the dispatcher and for a dispatcher that never started should use it from the start. The assertions themselves keep their shape: killMs stays at or above zero, proving the callback ran, and the elapsed time must be strictly less than kPromptMs.